The date-validation messages in the assignment store build their example date, shown as "(如 …)", from the system date directly. Other screens, such as statistics and export, also read today's date straight from the system. The date the application treats as "today" should come from one shared place, so that every screen agrees and tests can fix the date.

AssignmentStore::check parses the setting date and, if there is one, the end date. When either is invalid, it returns an AssignmentProblem whose message gives today's date as a formatting example, written with DateText::day(QDate::currentDate()). Because the text depends on the machine's real date, a test that asserts the exact message cannot be stable. It also means this code disagrees with any other place that decides what "today" is. The project has a common Clock header, and other windows are moving to Clock::today() for their defaults and print dates. I'll do the same here: include common/Clock.h and call Clock::today() in both the setting-date and the end-date message.

Nothing else in check changes. An empty end date still returns no problem. An end date earlier than the setting date still gives the fixed message. Only the source of the example date moves, and I'll reflow the setting-date return to fit the line width.

A test should pin Clock to a known day and assert that both the SettingDate and the EndDate messages contain that day in DateText::day format. I still need to look at how Clock is pinned in tests.